An undo history is being added, so copies of a mesh now live on side by side. Today a texture loaded on one copy can be deleted or overwritten underneath another. After "Open Texture", every copy of the mesh should keep showing its own picture. The name should be released only when no copy uses it.

Right now SimpleMesh's destructor deletes textureId through deleteTextureName whenever it is nonzero and deleteTextureName is set. The copy constructor and copy assignment are defaulted, so every copy carries the same raw name. Once undo snapshots copy the mesh, destroying any snapshot frees the name the live model is still drawing with. Also, loadTexture passes textureId straight to loadInto, which reuses that existing name. Loading a new image therefore changes the picture in every earlier copy, so undo cannot bring the old texture back.

I will drop the destructor and hold the name in a shared TextureNames through a textureOwner pointer. TextureNames' own destructor already deletes its names. loadTexture reuses textureId only when this mesh is the sole owner, meaning use_count is 1 and the owner holds exactly that one name. In every other case it loads into 0 so loadInto makes a fresh name, and it builds a new owner, leaving the copies untouched. On failure it returns before any of that, so the old texture stays. I chose this over deep-copying GL textures on each copy because copying would cost GPU memory for every history step.

openTextureFile must also copy textureOwner into outputMesh. Otherwise outputMesh keeps the name without holding a share of it. Tests should check three things. A copy keeps its name after the original reloads. The name is deleted only after the last copy is gone. A mesh that owns its texture alone reuses its name on reload.